The in-memory page element and the desktop mirror element each keep their own copy of the same object-model rules. Both define the automation error codes and the "not supported" and "invalid argument" errors. Both repeat the same logic for wrong-tag checks, for bounds on table row and cell indexes, for insert and delete index handling (including what -1 means), and for finding a child's position. These copies can drift apart, and scripts would then see different errors or results depending on which page model is in use. I want one shared definition of these rules, so that both models behave the same way and can be kept in step.

Right now MemoryElement has its own constants in an anonymous namespace: kNotSupported is 438 and kInvalidArgument is -2147024809, which is 0x80070057. It also has a local invalidArgument helper. setInnerHtml and requireTag each build an Error by hand with "Object doesn't support this property or method" and an "Element."-prefixed operation name. row and cell both repeat a bounds-checked lookup that returns nullptr when the index is out of range. insertRow and insertCell turn -1 into count and reject anything outside 0..count. deleteRow treats -1 as the last row, does nothing when the table is empty, and otherwise rejects anything outside 0..count-1. positionIn walks the children and returns the end when the child isn't found. MirrorElement carries near-identical copies of all of this.

The problem is duplication rather than a bug. Both classes present the same automation surface to scripts, so the error codes, messages and index rules must stay identical. With two copies, a fix in one can easily be missed in the other. I'll move these rules into a header that both models include, inside a small element_rules namespace under zov::ui, since neither the headless nor the desktop namespace owns them.

I'm keeping the split narrow on purpose. I could build a common base class for the two element types, but their trees, parents and creation are different: one is an in-memory model and the other mirrors a live page. A base class would pull in far more than these few rules. Free functions fit better: requireTag taking the element's tag, notSupported and invalidArgument returning an Error, insertIndex returning the resolved index, and deleteIndex returning std::optional<int> so the "-1 on an empty table" case can mean "nothing to remove". itemAt and positionIn are templates, because one works over vectors of raw MemoryElement or MirrorElement pointers and the other over the children containers. Each element keeps its private requireTag and positionIn wrappers, so call sites stay the same.

The edge cases must survive the move exactly. insertIndex has to accept both -1 and count as an append and throw invalidArgument with the operation name for anything else outside 0..count. deleteIndex must return nothing for -1 when count is zero, return count-1 for -1 otherwise, and throw for anything below 0 or at or above count. In deleteRow the local count variable goes away: I pass the size straight into deleteIndex and return early when nothing is found. The source strings should stay "Element.innerHtml", "Element.rows" and so on. That is the job of the shared helpers' implementation, which I'll need to check when I write it. The helpers take the bare operation name.

Beyond this file, the mirror element needs the same substitutions, and the new header needs a source file for the non-template functions, added to the build. Both files still have the "automation errors" comment with no constants under it now. I might drop it, but leaving it does no harm. I should also check whether the cstdint include is still needed here.

Tests should pin the observable contract for both models. A wrong-tag call such as row on a non-table throws code 438 with the expected message and source. insertRow(-1) and insertRow(count) both append, and insertRow(count+1) and insertRow(-2) throw the invalid-argument code. deleteRow(-1) on an empty table is a no-op, deleteRow(-1) removes the last row, and deleteRow(count) throws. row and cell with an out-of-range index return nullptr. setInnerHtml on a void element or a text node throws not-supported. The same checks should run against the mirror to confirm the two stay in step.